The three validator accessors in the CLI helpers each keep a function-local static const validator under an ordinary variable name. Constants elsewhere carry a k prefix, so these stand out and probably trip the naming check. Bring them in line without changing behaviour.

PortNumber, Ipv4Address and HexBytes each build a static const CLI::Validator once, from CheckPort, CheckIpv4 or CheckHex with an empty description, and return it by reference. The object is const and lives for the whole program, so it is a constant in every sense that matters. It is named `validator` only because it is function-local. Renaming it to `kValidator` in all three matches how the code spells constants. I keep the construction, the static lifetime and the reference return exactly as they are, so every option these validators are attached to keeps working. I use the same name in all three functions so they still read as one pattern.

The rename is purely local, so no caller changes. Nothing new needs testing. The existing tests for rejected ports, IPv4 addresses and hex strings, and for messages that name the option, should pass unchanged. This sits alongside wrapping the programs' main functions in the new Guarded helper, but neither depends on the other.